Quitting while a large chat log is still loading should leave no log-reader threads alive once the application object is gone. Today the quit-while-loading test only checks that the child process exits normally with code 0. A reader thread that survives the quit without crashing would still pass, so the guarantee is not really tested. The test should fail clearly when any such thread outlives the application. When the child's exit code is wrong, the failure should show the child's error output, not its standard output.

The child test, ChildStartsLoadsAndQuits, starts eight background loads with loadInBackground and then returns, so the application quits while they run. The parent checks exit status and exit code. For the exit status it prints stderr, but for the exit code it prints stdout, which is probably the wrong stream for a diagnosis. A pool thread that keeps running after teardown need not crash, so nothing here notices a thread that outlives the application. The reader pool is private, and the global pool has already gone by then, so I cannot ask a pool object how many threads remain.

I will register a std::atexit handler in the child. It should run after the application object, and the global pool with it, have been destroyed. The handler lists /proc/self/task and reads each thread's comm. Any thread still named "Thread (pooled)" must then belong to the reader pool. That name is exactly fifteen characters, so the kernel's comm truncation keeps it whole. Where /proc is missing, the directory lists nothing and the count stays zero, so other systems skip the check rather than fail it. If any pooled threads remain, the handler prints the count to stderr and calls std::_Exit(3). That gives a distinct exit code and avoids running further teardown. Because the message goes to stderr, the parent reads stderr once and attaches it to both expectations.

The test should pin down both things: a normal exit with code 0, and no pooled threads left after the application object is destroyed. For this to pass, the reader pool must be created while the application runs and must refuse new work once closingDown() is true.